The code that merges a document's cross-reference sections into one repeats, by hand, MuPDF's rule for which entry a number's lookup finds: newest section first, the first section that counts the number and gives it a type. Object counting elsewhere keeps its own copy of the same walk. Copies like these can drift apart. Merging should follow that one shared rule, and freeing every section's contents should be a named step that other revision-opening code can reuse.

Today MergeSections walks every section in doc->xref_sections, newest first, and every subsection in each. It moves an entry into the merged table when the number is at least 0, below len, below that section's num_objects, the entry has a type, and merged->table[i] has no type yet. Then a second loop calls DropSection on each section, freeing the trailers of every section but the first. CountObjectsInUse holds nearly the same walk with its own condition, so the rule of what the lookup finds lives in two places, and a fix to one could miss the other.

I want both to use a single template, vpdf_each_found_entry, built on a predicate vpdf_lookup_finds that holds the rule. Each caller keeps its own record of which numbers are taken. For merging, "taken" is simply whether merged->table[i].type is nonzero, so no separate mark array is needed. The predicate asks taken only for a number below len, the same order of checks as the old inline condition, so merged->table is never indexed out of range. The move itself stays as it is: copy the entry, then clear e->obj and e->stm_buf so that dropping the section does not free what was moved. I also pull the drop loop into DropSectionContents(ctx, doc, keepFirstTrailer) and declare it in the shared internal header. With true it frees the trailers of sections after the first, as now.

A test should merge a file updated several times and check that every object has its newest version. It should also check that an entry at or past a section's num_objects is skipped, that untyped entries do not take a number, and that the first trailer survives.